The print preview window opens at its designed size and position (1042 by 722, at 114, 0), no matter which screen it opens on. On a small screen such as 1024 x 768, or on 1920 x 1080 at 150 % scaling, part of the window, including its close button, lands off the free area of the screen. The preview should open wholly on the free area of its screen. Where the screen is too small, it should become narrower, and lower to match, while the page image still follows the usual width-to-height rule.

Today the preview dialog simply keeps the size and position it was given. Its showEvent only calls the base class, then ShowOuterSize, then draws the page. Nothing checks the window against its screen's availableGeometry, so a small or scaled desktop cuts the window off. The client size already follows an image rule: the bitmap is half the width, and the height is the bitmap height plus the toolbar height plus 20. So I can't just clamp width and height separately. I have to pick a width that fits the room, using the existing PreviewClientWidthFor helper, and derive the height from it through PreviewBitmapFor and PreviewClientHeight.

The tricky part is the frame. Before the window system frames the window, frameGeometry equals geometry, so the margins are zero. Fitting then would leave the title bar off the screen. I'll take the frame margins from the dialog itself when they are known, and otherwise from the main window if it is visible. I'll also remember, at show time, whether the frame was still unknown. When the first moveEvent reports a real frame, I fit again. hideEvent clears that flag. Maximized or full-screen windows are left alone. Resizing during show runs under the existing fitting_ guard, so FitPreviewBitmap does not fight it. The move clamps the frame's top-left corner into the room.

The test should use the offscreen screens "Small", "Scaled" and "Desk". It places the preview at the designed size at 114, 0 of each one and checks, when the preview opens, that it is on that screen. It also checks that the frame lies inside the available area, that the client size matches the expected size for that screen, that the image rule still holds, and that the close button is on screen. Under other platforms those screens probably don't exist, so the test should skip.